The command-line compiler has to write the app's global settings record just to pick a board family. The compiler then reads that choice back from settings for its tables and its image size limit. The board should be given to the compiler directly, so compiling no longer hangs on the application's settings.

At present the command-line tool sets Settings.TargetBoard and calls LoadBoardTables(). That function reads Settings.TargetBoard itself, and WriteImage in the compile source calls BoardImageLimit(Settings.TargetBoard). So the compiler pulls in app/SettingsRecord.h only to learn which board it is compiling for. I'll have LoadBoardTables take the board as a parameter and give CompileJob a Board field, defaulting to 0, which WriteOutputs passes to WriteImage.

Keeping the board in a global that the compiler reads would leave hidden coupling. Passing it explicitly is clearer, and that lets this tool drop the settings include. Every other caller has to change: UseLoadedSettings, the setup dialog, the tests, the fuzz helper and CompileProgram. These keep their behaviour by passing Settings.TargetBoard. A board above kBoardXol still leaves every table empty. Tests should pin down that the image limit follows job.Board rather than the settings.